When a finding of a code that renames names knows the closest known name, the fix-it suggestion carries that name but the message text never mentions it. Users who read only the message get no "did you mean" hint. For such findings, the message should name the candidate.

Right now `Findings::report` renders the message from C's template. When C renames names and `finding.candidate` is set, it also attaches a rename suggestion for the subject's name at its first span. The candidate reaches the suggestion but not the message. So anything that shows only the text, rather than applying suggestions, loses the hint.

I want the hint to be data, one template per renamed role, each with a single "{}" for the candidate. Hard-coding a string in `report` would not vary by role. The header side gets a hint table built from diagnostics.def, a static check that every role a code renames has a hint with exactly one placeholder, and `render_hint<C>`, which fills that hint. In `report` I append the hint to the message inside the existing candidate branch. A null candidate leaves the message unchanged, as do codes that rename nothing, because of the `if constexpr`. Tests should pin down the appended text for a code that renames with a candidate, and an unchanged message when there is no candidate. Any existing expectations on message text for these findings probably need updating.